When the user picks "," as the decimal symbol, the program still shows its own fixed number texts (drop-down entries such as "0.85" or "6.3 kV") with a point. It also reads shown texts back as if "." were the only decimal point. One result is that the overcurrent fuse choice turns a quotient shown as "0,75" into 0 and picks the wrong rating. Shown texts should use the symbols in force, and reading them back, along with comparisons against rating tables, should give the same result under either symbol.

Today LeadingNumber always treats "." as the decimal point and ignores the user's symbols. That is correct for the program's own fixed texts. It is wrong for anything a control shows once "," is in force. OvercurrentFuseIndex goes further: it writes the quotient with NumberToText and reads it back with LeadingNumber. Under "," that round trip stops at the comma, so 0.75 reads as 0 and the 0.5 rating wins.

I'll turn the scanning body into an internal leadingNumber that takes the decimal symbol as a string and matches it with startsWith, stepping past its length. LeadingNumber passes "." and LeadingShownNumber passes the symbol in force, falling back to "." when that symbol is empty. For the fuse choice I don't want a text round trip at all. AsWritten rebuilds the value from toSignificant's digits and exponent as a C-locale string, so 24.999999999999996 becomes 25 whatever symbol is in force. It returns 0 for 0 and probably throws CalcError on inf and nan through toSignificant. That still needs checking.

For display, WithSymbolsInForce swaps a "." or "," only when it sits between two digits. That leaves "Sonuç. 5", "1. 2" and ".5" untouched, and it returns the text as is when "." is in force. fillList should run entries through it, and the UI gets LeadingNum and InForce wrappers. Tests should cover both symbols: "2,5 mm²" is 2.5 under "," and 2 under ".". AsWritten should agree with TextToNumber(NumberToText(x)). OvercurrentFuseIndex should pick the same rating for 0.75 and 27.5/1.1 under either symbol.